A control command always goes to whichever bus host it reaches, so a client connected to a service with several buses cannot ask about, or act on, any bus but one. Plug and Play enumeration needs the state of every bus. A command should be able to name its target bus by index.

Today BusHost::Control parses the request and requires an object with a "cmd" string, and it always runs the command against its own bus_. The new enumeration loops over bus indexes and sends {"cmd":"state","bus":index}. It treats a failure as "past the last bus", so the host has to route the request, and it has to fail cleanly for a bus that does not exist. I want an optional integer "bus" field. When it differs from bus_.BusIndex(), I look up the other host through the otherBuses_ callback while holding m_. I strip the field and hand the request to that host's Control, so the command is handled exactly as if it had been sent there.

If there is no callback, the index is negative or at least 1024, the lookup returns null, or it returns this, I reply with an error of the form "no bus N" and return kControlFailed. I release m_ before I forward, so two hosts never hold each other's locks. When "bus" names this bus, or is not an integer, I erase it from any object and continue as usual. Tests should cover forwarding to bus 1, the failure for an index with no bus, and that "bus": 0 on bus 0 still works.